Building the print preview is slow for large pictures. Sampling the grid down to preview size runs on one thread, and each sample reads a cell far from the previous one in a picture-sized grid, so the work mostly waits on memory while the other cores sit idle. I want the preview sampled faster on multi-core machines. The output must stay byte-for-byte what it is today: the same cells chosen with the same rounding, the same rotation handling, and zeros wherever the sampling grid does not reach.

Today `SamplePreview` walks y from 1 in steps of `sy` and, inside that, x from 1 in steps of `sx`. Both coordinates are accumulated by repeated addition in `long double` and rounded half-to-even with `cellIndex`. Each sample goes into one row buffer that persists across rows, and each finished row is copied into `data` at `rowsDone`. The comment says a shorter row keeps the previous row's tail. But the x loop is the same for every row: it starts at 1, has the same step and the same bounds. So every row takes exactly the same number of columns, and the columns it never reaches stay zero from the first fill onwards. That observation is what lets rows be handled independently without changing any output byte.

The cost is memory latency, not arithmetic. One thread waiting on scattered cell reads leaves the machine mostly idle, and several threads can wait at once. The project already has `platform::ParallelRows` and `platform::ThreadsForPixels`, so I plan to split the output rows into ranges and let each range write straight into its own slice of `data`. That removes the shared row buffer and the copy.

I don't want to compute coordinates as `1 + i * sx`. It looks natural, but multiplication and repeated addition in `long double` can round differently, and a different cell at some column would change the preview. So I run both accumulation loops first, serially and unchanged, storing the rounded indices in `xs` and `ys`. Each is capped at the preview width or height and stops at the image bound exactly as before. The parallel part then only indexes those vectors. Row r in `ys` matches the old `rowsDone`, and the column index matches the old `col`, so `sample` still receives the same (column, row) pair. Rotation still swaps `ry` and `rx` to get the grid column and row. Anything outside the grid still passes the static empty `PreviewPixel`. Function-local static initialisation is thread-safe, so keeping `kEmpty` static inside the lambda is fine.

Edge cases. The early return for zero count, a missing grid, or a non-positive image size stays as it is. When `ys` is shorter than the preview height, only `ys.size()` rows are handed out, and the remaining rows keep the zeros `data` starts with. When `xs` is shorter than the width, each row writes only `xs.size()` five-byte pixels from the start of its slice, so the unreached columns stay zero. The header comment needs updating to say that unreached rows and columns are left zero. I also drop the old wording about the previous row's pixels, since that never actually happened.

The new contract is that `sample` may be called from several threads at once. That belongs in the doc comment, and every caller's sample function needs a look. Anything that mutates captured state, caches lookups, or writes outside its own `out5` would now race. Tone-curve lookups are probably read-only tables, but I will check each one. The neighbouring work that converts the sampled bytes for the screen is also moving onto the same row-splitting helper, which fits with this.

A test should check that the result is byte-identical to a serial reference implementation of the old loop. It should cover non-integer scale factors where accumulation drift matters, rotated and unrotated sources, and a grid smaller than the image so some samples fall outside. Preview sizes should include ones where the grid reaches fewer rows or columns than requested, to confirm those stay zero. It should also record the (column, row) arguments each call receives, to confirm every pair appears exactly once and that each call's output lands in the matching slot.